The PSIA transport sends each request without credentials first. Only after the camera challenges does it answer, in whatever scheme the camera asked for, Basic or Digest. That costs an extra refused round trip on every camera that needs a login.

What is wanted instead is that every request carries Basic credentials from the start, built from the user name and password as given, even when they are empty. No other scheme should be tried. A camera that asks for Digest should end in an unauthorized error after one request.

Separately, some id values, such as an empty id, "." or "..", would pick out the collection or its parent rather than one item. These should be refused before anything is sent, across every operation that puts an id into a path.

Today the client sends a first request with no Authorization header. When the fake camera answers with a challenge, the client retries in the challenged scheme and then reuses that scheme for later requests. The services test pins this down: three requests for two operations, the first bare, the next two starting with "Basic " or "Digest ". The per-operation test asserts that no Authorization header goes out unless asked for. The device test counts the first refused probe as well.

The wanted behaviour is simpler. Credentials always go out in Basic form, with nothing negotiated. The operations test therefore has to expect "Basic Og==" on every request: that is the encoding of an empty user and password joined by a colon, since the default test credentials are empty.

I rewrite the challenge test in two halves. With a Basic-requiring camera and admin/secret, two operations must produce exactly two requests, each carrying "Basic YWRtaW46c2VjcmV0". With a Digest-requiring camera, device_info must throw PSIA::Unauthorized_Error after a single request. That shows the client does not fall back to Digest and does not loop.

On the device side, the Basic test should expect six requests (five probes and the device information), with every auth verdict in the Basic scheme and accepted. There is no longer an empty-scheme verdict to excuse.

The other half is id validation. IdsStayOnePathSegment already rejects ids containing CR/LF, a tab or a NUL for video.channel and ptz.goto_preset. The empty string, "." and ".." pass through encoding untouched and would turn into paths that name the collection itself or step to its parent. I add those three to the rejected list. I also widen the check to ptz.presets, streaming.update_channel and streaming.stream_url, each of which takes an id from a Streaming_Channel or an argument. The request count must stay unchanged across the whole loop, which proves every rejection happens before sending. A SCOPED_TRACE per id keeps failures readable.

The opposite edge matters as well. An id of "..." is neither "." nor "..", so it must still work as an ordinary segment. I serve a preset list at the path with "..." in it and expect two presets back. That keeps the check from being written as "contains a dot". The validation itself probably lives in one shared path-segment helper, and that helper needs a look to be sure all five operations go through it.

Beyond the tests, the Client header comment must be rewritten. It should say Basic goes on every request, including empty credentials, and that no other scheme is tried. It should also explain why requests still run through the library's HTTP client: the timeout, the cancel event and that client's bounds on one exchange keep holding for a PSIA camera. Redirections (on the same host, 10 at most) and the cookie jar come with it.

Test fixtures now build clients through a make_psia_client helper returning a shared_ptr, so Client_Test switches to pointer access and the media fixture builds its client through the helper. The device tests also gain a check that the request line and status line are logged under the "PSIA" source.